The text status page's header and page class hold every control of the style toolbar directly: the size slider and its value label, the background and text colour swatches, the font chips, and the bold and italic chips. This makes the page hard to read and maintain. The toolbar should become a single self-contained widget that the page owns, with the page behaving exactly as it does today.

Right now TextStatusPage builds its toolbar inline. The page keeps m_slider, m_sizeValue, the m_bgSwatches and m_textSwatches lists, m_fontChips, and m_boldChip and m_italicChip as its own members. A private swatches() helper builds the colour rows from a QList<QRgb> and a background flag. So the page carries the toolbar's wiring and state even though applyStyle() probably only needs the resulting choices. Other pages in the project are being split the same way: group info now gets a header widget and a member list view, and profile gets a shared photo header. I'll follow that pattern here and give the style controls their own TextStyleBar class.

In the header, buildToolbar() will return a TextStyleBar*. The swatches() helper goes away, and the single member m_toolbar replaces all seven fields. The forward declarations for QAbstractButton, QScrollArea and QSlider are then unused and can go, and TextStyleBar needs a forward declaration. The .cpp also needs a look. applyStyle(), custom(bool background) and refreshIcons() probably read the old members, so they must go through the bar's accessors or signals instead. The object names that tests look up must be kept.

A test should check three things still behave as before:
- moving the size control updates the value text,
- picking a colour swatch in either row, or toggling bold or italic, reaches applyStyle(),
- custom colour picking still targets the correct background or text row.